When I tab into one of the margin boxes in the margins dialog (frmMarges), the existing value is not selected. Typing then adds digits to the old number instead of replacing it. The whole value should be selected on entry so that a new margin can simply be typed over it.

Each margin box is built in one place in the frmMarges constructor. It gets a fixed width of 60 and is right-aligned. It gets a digit-only TypedInputFilter capped at BoxMaxLength that refuses control keys, plus a FieldCheck for whole millimetres. Nothing selects the text on focus, so the cursor lands wherever Qt puts it. Because the filter caps the length, typing into a full box probably just gets refused, and the user has to clear the box by hand first.

I'd rather not write a focusInEvent override or an event filter inside this dialog. Instead I'll attach the shared SelectAllOnFocus helper to each box, the same way the filter objects are attached. The settings dialog uses the same helper on txtOpmerking. Creating it in the factory covers every margin box at once. I should check that the helper doesn't clash with the TypedInputFilter's key handling. A test should focus a box that already has a value, type a digit, and confirm the value is replaced, not appended to.